In the main window, Alt+A is taken both by "Appliquer non-linéarité" and by the "Affichage" menu. Because of this clash, a keyboard user cannot reliably get into the menu bar. I want F10 to open the menu bar on the first menu whatever the mnemonics, so every menu can then be reached with the arrow keys.

Today BuildMenus in TForm1 creates the menus with their "&" mnemonics (&Affichage, &Son, Ai&de and the others). The only way into the menu bar from the keyboard is Alt plus a letter. "Affichage" shares Alt+A with the "Appliquer non-linéarité" control, so that mnemonic is ambiguous. I could rename a mnemonic, but that changes familiar letters and still leaves the menus reachable only through letters. A single window-level QShortcut on F10 avoids that. It calls menuBar()->setActiveAction on fileMenu's menuAction, which puts the focus on the first menu, and the arrow keys move from there. The mnemonics stay as they are. I also need to include QShortcut.

The test should show the main window, wait until it is exposed, activate it, and send F10. Then it should check with QTRY_COMPARE that the menu bar's activeAction becomes fileMenu->menuAction(). The test file's header comment should mention F10 next to F1. The test reads windows_->main.fileMenu directly, so it needs that member to be accessible, which probably needs a check.